When a textured sprite is larger than the screen, for example a popup board on the phone preset, whose visible width is narrow, the software rasterizer shows the wrong part of the texture in one half of the quad. The half on one side of the diagonal looks sheared, so colours from the wrong texels appear inside the board. The existing large-sprite test does not catch this because it only checks pixels near the corners. I want oversized and partly off-screen sprites to sample the correct texels on both triangles, and tests that fail when either half is distorted.

The existing test, LargeTexturedSpriteRendersWholeAndOnce, draws a four-colour texture and checks one pixel just inside each corner, plus black pixels just outside each edge. A quad is drawn as two triangles split along a diagonal. If one triangle interpolates its texture coordinates wrongly, the corners can still come out right, because each corner belongs to a vertex that both triangles agree on or sits close to one. The error shows up away from the vertices, along the diagonal, and no check samples there. So I first tighten that test by sampling the middle of each quarter. I compute qx0, qx1, qy0 and qy1 as the quarter and three-quarter points between the sprite's edges. Each of those points lies in one colour region, and two of them sit on the diagonal between the triangles, where a shear would give the wrong colour.

The case that actually breaks is a board wider than the view, where part of the quad is off-screen. Probably the clipping or edge setup in the rasterizer adjusts positions for the clipped vertices without keeping the texture coordinates consistent with them, or it interpolates in a way that goes wrong once vertices lie outside the viewport. That leaves one triangle's mapping skewed. I will fix that in the rasterizer itself. Here I pin the behaviour down from the outside, through screenshots, rather than testing internal helpers, so the test holds whatever form the fix takes.

The new test, SpriteWiderThanTheScreenKeepsItsTexels, uses the Null backend with DevicePreset::phone(). It makes a board 1.3 times the view width and 0.85 times its height, textured from quarters(1200, 1400) at scale 2.0, and takes a screenshot at scale 2.0. At that scale, half the board width in points equals a quarter of the board in pixels. So cx ± dx and cy ± dy land at the centres of the four colour quarters. Horizontally that is 0.65 of the view width from the middle, in pixels, against a half-width of one view width, so every sample stays on screen even though the board's edges do not. The expected colours match the corner checks above them: red, green, blue and yellow.

I leave out edge-of-board and outside-black checks for the wide sprite, since its left and right edges are off-screen. Vertically it fits, but the failure I care about is texel sampling across the diagonal. Integer truncation of dx and dy shifts a sample by at most a pixel, which is far from any colour boundary. The fix may touch other parts of the rasterizer, but it should not need any change to the test helpers.